The scheduler makes every agent's start and stop call itself, one after another, within a single pass. One agent that hangs or answers slowly therefore holds up every other agent's starts and stops until it returns. It can also delay the scheduler's own 5-second ticks.

I want an unresponsive agent to delay only its own entries. Calls for other agents should go ahead at the same time, up to a bounded number. Calls for one agent id should still run in order and never overlap. Each outcome must land on the entry it was made for, even if the list changes during the call.

Today RunPass takes the list mutex, copies trigger_, and walks jobs_ by index. For each position it calls passStep for the start side and then the stop side. passStep copies jobs_[i], drops the lock around side.fire, and relocks. It then applies any retry bookkeeping to whatever entry now sits at index i. afterFailures does the same, falling back to findFirst when the id at that index no longer matches. Every trigger call runs on the scheduler's own thread. A blocking TriggerMethod or StopMethod on one agent stalls the whole pass and every agent after it in the list.

The cause is structural: the pass and the calls are the same loop. The index addressing also becomes a real bug once the lock is released, because a delete during the call shifts the positions after it. A retry count or a moved time can then land on a neighbouring entry. So two things need to change: calls leave the pass, and entries get a stable identity.

For identity, I'll wrap each JobSchedule in an Entry carrying a serial from a monotonically increasing next_serial_. findSerial then locates it again after any unlocked call. If the entry is gone, the outcome is dropped, because an entry deleted during its call keeps nothing. Jobs() has to unwrap Entries into plain JobSchedules. AddJob and SetJob go through a shared append, and DeleteSchedule and findFirst look through e.job.

For concurrency, RunPass only plans. Under the lock it gathers due entries into one round per clTierID, in list order. A busy_ set records ids with calls in flight. An id already in busy_ from an earlier pass matches no round in this pass, so it is simply skipped rather than queued behind a hung round, which would otherwise pile up every 5 seconds. A later entry whose id is already in this pass's rounds joins that round. Each round goes to a bounded call pool, 16 threads by default and settable through the constructor. The worker in runCalls runs start then stop for each serial in order and finally erases the id from busy_. Per-id serialisation keeps the ordering that agents see today, and it means two calls never race on one agent. I prefer a pool over a thread per round because the number of ids is unbounded.

Some semantics shift. Entries appended during the pass are no longer visited in that pass. Previously the length was reread each step; now the next pass picks them up. passStep checks stopRequested before each call so a stopping scheduler winds down quickly. StartScheduler must break out of its wait rather than return, so it can WaitIdle on the pool. The new destructor calls Stop and waits too, which means the type should be non-copyable. The header gains call_pool.h and <set>, and the Trigger comment should say calls now arrive on several threads. The job manager's polling gets a similar pool, probably for the same reason.

Tests need a thread-safe fake trigger whose Take orders calls by id, plus a way to wait for a specific call. A public WaitIdle lets tests drain the pool after RunPass. They should pin down that a blocked call for one id doesn't hold up another id. They should check that a still-busy id is skipped, not repeated, on the next pass. They should check start-then-stop-then-next-entry order within an id, and that retries land on the right entry when the list shifts mid-call. Finally, an entry deleted during its call should leave no trace.